The main "Velmora" window is sized from the full display bounds, trimmed only by the menu bar height. It can end up under docks or taskbars, and its frame can run off-screen. It should fit within the usable display area with its frame fully visible.

Right now BuildMainWindow takes TKGetDisplayBounds for the main display and moves the top edge down by TKMenuBarHeight. Any other reserved screen area, such as a dock or taskbar, is still counted as available. The rect is also passed to TKCreateWindow as-is, so the window's frame (title bar, borders) is probably added around it and spills past the edges. Before that, MainWindowGeometryFor lays out the controls for a size the user cannot fully see.

I want to start from TKGetDisplayUsableBounds and compute the content rect in one pure helper, MainWindowContentBounds. It takes the usable rect, the menu bar height and TKGetWindowFrameInsets. Patching the rect inline would also work, but a helper can be unit-tested without a display. I still need to check whether the usable bounds already exclude the menu bar, so its height is not subtracted twice. A test should pin that down, along with how each inset shrinks the rect and that the result never gets a negative width or height. The bounds can also become const.